When a switch or a stepped knob in the plugin editor is moved with a trackpad (a smooth wheel scroll), the new value should reach the host inside its own begin/end gesture. Hosts in touch-mode automation only record a change while a gesture is open, so a trackpad nudge on one of these stepped controls has to be bracketed as a complete gesture to be captured.

Presses on every control already open and close a gesture on the host parameter, and a test covers that. Wheel input is a different path. For stepped controls the smooth-wheel step probably snaps to the next position, and I need to pin down that the value change goes out as begin, value, end. Nothing reports a gesture boundary for a wheel event the way a drag does with mouse-down and mouse-up. So a single trackpad step has to count as one whole gesture. It can't be left open, waiting for a release that never comes.

For the test I add a smooth-wheel helper to the window mouse driver. It builds MouseWheelDetails with isSmooth true, advances the clock, and sends the event through the peer at the control's centre. I pick a spread of cases: two switches on different modules, a stepped knob, and another switch, each with its global parameter index. A deltaY of 0.04 should give one step up. For each case the test checks that the value rises, and that the host log holds exactly begin, value (the new normalised value), end for that parameter and nothing else.